The Viewport 2.0 test for the Blinn fragment hard-codes the eight attribute names that feed its parameters, and the other tests repeat the same lists of attribute and declaration field names in their own copies. Whenever the attribute set or the declaration changes, every copy has to be edited by hand. The tests should check the actual rules, not copies of a list: each fed parameter takes the node attribute of the same name, that attribute exists, there are eight of them, and colour comes first.

Right now the viewport test builds a list of eight identical name pairs, from "color" to "specularColor", and compares `parametersFromAttributes` against it exactly. Around it, the fuzzer sets every `ShadingInputs` field by name, the renderer ordering test types out nineteen of the twenty declared fields, and the library test keeps a `FIELD` macro table. Those copies tend to drift. The other files are moving to a shared attribute table, the loaded declaration, and a golden file. In this file I want the Blinn test to check invariants. Each pair maps a parameter to an attribute of the same name. `node.attribute(attribute)` must be truthy, so the node really has that attribute; I stream the name into the failure message. The pair count must be exactly 8, and the first pair must be `{"color", "color"}`.

I keep the exact `parametersAtDefaults` list of the five translucence and reflection parameters, plus a comment saying everything else is fed by its namesake. That default list is what this test actually claims. Pinning the count and the first entry still catches a dropped or added parameter and a reordering at the front. It gives up exact matching in the middle, which is an acceptable trade.